The benchmark and upload helpers call `renderstream_execute` without holding the render context's lock. Executing a stream now expects the caller to hold that lock. These helpers need to follow the same rule so that they stay correct and don't race with other users of the context.

Right now `measure` times `renderstream_execute(rc, scene, 0, 0)` followed by `SDL_RenderFlush`. `upload_pixels` packs a side, a side and a pixel buffer into a thread stream, executes it, then frees it. Neither call takes the context lock. Other code probably now expects execution to happen under `render_context_lock`, so these two call sites are out of line with that rule. They may trip an assertion or run concurrently with other stream work. I'll wrap each `renderstream_execute` call in `render_context_lock(rc)` / `render_context_unlock(rc)`.

I'm keeping the lock tight around execution alone. I'm not folding it into `renderstream_execute` itself, because that function's contract seems to be that the caller holds the lock. I'm also leaving `SDL_RenderFlush` outside the lock, so that the flush stays where the comment places it in the timing. The lock adds a little overhead inside the timed region, which slightly shifts the measured numbers. It still needs checking that `render_context_lock` isn't reentrant-sensitive here, meaning callers of `measure` don't already hold it. A test should confirm that both paths run without deadlock and that the uploaded texture contents arrive intact.